When the field search looks at a date more than 60 days from the elements' epoch, every object is integrated with the planets up to the nearest grid epoch. This happens again on every run, even when the same elements file and the same grid date were just used. That makes repeated searches near one date needlessly slow. The wanted outcome is that a run can reuse those carried elements from an earlier run. The listing must come out exactly the same. Users must be able to turn reuse off with --sin-cache and bound the store's size with --cache-max. Any trouble with the store is reported but never makes the search fail.

Today PeticionCampo describes a search by its inputs, the thread count and whether carrying is skipped. FuenteCampo is just a byte source and a display name. Nothing lets a run hand over records already carried to a grid epoch, so every record far from its epoch is integrated each time. I want the request to carry an optional cache store. The store is an AlmacenCache pointer, null meaning nothing is kept. Each file also needs an optional ClaveCache giving its identity, built through ClaveCache::AnadirArchivo from size, time and a head/tail hash. A file with no key is simply not stored. Keeping the key per file, not per request, matters because a run can take several elements files and each one's carried records are stored separately.

I add a constructor to FuenteCampo with the key defaulted to empty. Existing callers that only pass a source and a name probably still compile. I include utility for std::move. The result gains two things. One is acarreados, the count of records integrated in this run, which leaves out records read from the cache. A test can use it to show that a second run over the same file and grid epoch integrates nothing. The other is avisos_cache, one Spanish line per problem, such as an unusable folder or a damaged entry rebuilt. The store itself never fails a run.

Tests should pin down several things. The listing must be byte-identical with a cache, without one, and on a run that reads from it. A damaged entry must produce a warning and be rebuilt, not cause a failure. A missing or unwritable folder must still let the search finish. The implementation and the command-line wiring still need a look.